The daemon's integration tests show that a standard output nobody reads (a paused terminal, a stalled journal) holds up no command and costs the link nothing. Lines wait in a bounded queue and the overflow is counted in one line. Nothing shows the same for --log-file when the disk behind it stops taking writes. A stalled log file should behave the same way: commands still run, the hub link stays up, queued lines arrive once writing resumes, and extra lines are counted. This needs a test so that the guarantee covers both destinations.

Today the test that covers stalled output builds a pipe with pipe2, hands its write end to the daemon as standard output, and reads the read end only when told to. It runs three cases. One logs 3,000 warning lines, which fit in the queue. One logs 20,000, where drops are expected. One logs 3,000 and the stop comes while the output is still unread. The daemon is started with DaemonArgs and no log-file option, so nothing covers writing to a file that stops accepting data.

To stall a log file I need a path that the daemon opens like any file but whose writes block until the test reads. A FIFO does that. The helper class can keep its read-on-demand machinery and gain a second constructor that calls mkfifo at a path and opens the read end. Because of that the class is no longer just a stdout pipe, so I rename StandardOutputPipe to StalledOutput and widen its comment to say it covers both a pipe and a --log-file FIFO.

Opening a FIFO has an ordering trap. If the daemon opens the FIFO for writing and no reader exists, a blocking open waits and a non-blocking open fails. So the test must hold a reader before the daemon starts. Opening O_RDONLY with O_NONBLOCK returns at once even without a writer, and then I clear the flag with fcntl so that later reads block normally, like the pipe's. In the FIFO case fds_[1] is never set by the new constructor, so WriteEnd and CloseWriteEnd still need a look to be sure they behave when no pipe write end exists. The daemon's standard output in that case does not matter much, but the test still passes out.WriteEnd() to world.Start for both shapes. The destructor closes fds_[0] as before.

The test loop becomes a table of named cases instead of SCOPED_TRACE built from the count. A string name reads better now that a fourth dimension exists, and a logFile flag chooses the shape. Since the two constructors differ, I hold the helper in a std::optional, emplace the right one, and bind a reference so the rest of the body stays the same. For the log-file case I put "--log-file" and the FIFO path at the front of the argument list. The FIFO lives under world.root so each case gets a fresh path. I also rename the test to "AnOutputNobodyReads…" and widen its leading comment to name a log file that takes no more writes.

For coverage I add one log-file case: 3,000 invocations, no drops expected, read again. That shows the stalled file neither blocks commands nor the link, and that every queued line arrives once the reader drains it. The overflow and unread-at-stop paths are probably shared with the stdout sink. Whether they need their own log-file cases depends on whether the file sink reuses the same queue, and that needs a check in the daemon's logging code.

The test still asserts registration via PollUntil after closing the write end. The same assertions on command latency and line counts then apply to the file case without change, so what it pins down is that the log-file sink inherits the bounded, non-blocking behaviour of standard output.